When a scan scores the messages on a server, nothing tells it which of them the learned store already holds, or which way each was learned. It therefore cannot tell which deletions would actually change the store. A scan should hold back only lessons that would change something: a message not yet learned, or one learned the other way. Lessons should also be able to carry tokens the scan has already read from a row.

Today, the scorer that LearnedStore::scorer builds gets only the spam and ham totals, the per-token counts and the score settings. It has no record of which messages were learned. In learnChunk, every lesson not counted as unchanged has its tokens recomputed with headerTokenList(lesson.header), even when the caller already tokenized that header while scoring the row. To know which way a message was learned, I read the messages table in the same query session, right after the token counts, with "SELECT id, spam FROM messages". I split the ids into spam and ham vectors and hand them to the new SpamScorer::setLearnedMessages, which keeps them sorted so that learnedAs can look them up. Storing the id hashes as Tokens matches how the messages table keys them. It also keeps memory small, and memoryBytes now counts these vectors. I only run the extra query when the previous step succeeded and left no lastError, and the damaged-page check still follows it.

In learnChunk, I use lesson.tokens whenever the lesson carries them and fall back to headerTokenList when the list is empty. Tests should check that a scorer loaded from a trained store answers learnedAs correctly for both kinds and for an unknown id. They should also check that a deletion yields only lessons that differ from what the store holds.